When the splash appears at start-up, it sits at a fixed pixel spot with its designed size. It can cover buttons the user needs, and it ignores the twip layout the rest of the form uses. The splash should sit over the empty left side that free play leaves clear, sized to match, so that no button is hidden.

In SplashTimer_Timer, when splashSetting is "TRUE", the splash is only moved to 368, 112 in raw pixels. It keeps whatever size it was designed with and lands over part of the form where buttons live. The other controls are laid out in twips and converted with twipsToPixels, which I can take from the controls' ControlBase header. So I'll give the splash a full geometry of left, top, width and height in twips, converted the same way, placed over the left area that free play leaves empty. Moving it to a new pixel point would still tie it to one scale and leave its size unmanaged.

Resizing the splash affects its children. NeverCheck has to stay at the bottom edge, so I'll put it 4 pixels above the bottom, using the new height and its own height, and keep its x. A test should check that the splash rectangle overlaps no visible button in free play and that NeverCheck stays fully inside the splash.